Several lines in the record-list window code run past the project's line-length limit: the `fill_record_list` signature, the `findChild` lookup in `shown_records`, and the single-line loop in `show_record_window` that adds each record box. The same overlong lines show up across the UI sources and tests. They should be wrapped to the limit with no change in behaviour, so the code reads consistently and passes the formatter.

The behaviour is fine. The problem is layout: three statements in this file sit on single lines that are too long. The first is the `fill_record_list` declaration with its `QListWidget*`, records vector and `QLabel*`. The second is the `window->findChild<QListWidget*>(QString::fromUtf8(record_box_forms[i].list_name))` lookup. The third is the `for` loop calling `add_record_box` over `lists`. The other files touched alongside this one get the same treatment: long expressions are broken, the continuation indentation is aligned, and includes are re-sorted, with `ui/main_window.h` moving after the others. That points to applying the project's formatter settings rather than hand-editing a style.

I keep every token the same and only move line breaks. The parameter list wraps with `QLabel* label` aligned under the first parameter. The `findChild` call moves to a continuation line after `=`. The loop body drops to an indented next line without braces, which matches how the rest of the code writes one-statement loops. Logic, names and strings all stay as they are. No new test is needed. The existing record-window tests should still pass unchanged, and a formatter check on the file should report no differences.